The catalog describes each stored table's columns in several separate places: the statements that create the file, the loader's column list, and the integer positions that readers use, such as the dataset field layout and the query code. These are kept in step by hand. Adding or reordering a column in one place can silently shift readers onto the wrong data. I want the titles and episodes column layout defined once, so the file, the loader and every positional reader agree. I also want a test that fails if they ever drift apart, including checks on the declared SQL types.

Today `tableColumns` in schema.cpp returns a hand-written list of names and program types for each stored table. `DataSet` repeats the same names as string literals with bare numbers: 0–4 for titles, 0–9 for episodes, and then a `rest` list starting at 10. `Catalog::computeQuery` declares its own local enums, such as `eTitle = 1`, `eDur = 6` and `eUpdate = 18`. The CREATE statements in `baseStatements` are probably yet another copy. Nothing ties these copies together, so an edit to one of them quietly misaligns the others.

I want a single table of column specs per stored table in schema.cpp. Each spec carries the column's name, its `FieldType` and its SQL declaration text, plus a flag marking limited-length texts. `tableColumns` and the CREATE statements should both be built from that table. For positions, I'll add `TitleColumn` and `EpisodeColumn` enums in schema.h, each ending in a count constant. A `static_assert` on `std::size` against that count ties each array's length to its enum. A lookup like `columnName(table, column)` lets `DataSet` take names from the specs instead of retyping Cyrillic strings.

I considered generating the enums from the spec array, or looking positions up by name at runtime. Name lookup costs a search on every read and turns typos into runtime errors. Plain enums beside a length assert are cheap and readable, but they only catch a count mismatch, not two columns swapped. So the test has to cover order and names.

Things to watch. The episodes "Название" column is an Integer foreign key, while titles "Название" is Text. `Update` is a `DateTime` in the program but is declared TEXT in the file. The title type column keeps its CHECK range and default. `computeQuery` can alias its local names (`sName`, `eDur`, and so on) to the schema enums rather than renaming every use. `DataSet` keeps its computed fields (Size, Frame, PlayTime) and its lookups, now pointing at `eSize`, `eWidth`/`eHeight`, `eDuration`, `eSound`, `eSubIn` and `eSubExt`. The trailing episode columns run from `eVideoCodec` up to `kEpisodeColumns`. I still need to check other readers that use bare integer positions.

The test walks every name in `schema::tableNames()` against a fresh temp catalog. It asserts that each table's column list is non-empty, that the `pragma_table_info` count equals the spec count, and that each column matches by cid in both name and declared type. The declared type is INTEGER for Integer, REAL for Float, and TEXT otherwise, which covers DateTime. That comparison only holds if each `decl` begins with exactly the type keyword that `pragma_table_info` reports. Then it writes a title and an episode with distinct values in the fields it reads back. It reopens the file through `Catalog` and reads each value back by enum position: name, episode count, comment and type, then title ref, episode name, size, width, height, duration, sound and both subtitle fields. That proves the loader's positions match the named enums.